When the window is closed during a fetch, the saved settings do not account for every site in that fetch. Only sites whose logs were complete and waiting for the writer are marked failed. Sites with open sessions, sites awaiting a retry and sites never reached get no failure recorded. If the last session ends just before shutdown, the fetch can even be saved as if it had finished normally. After such a close, each site should be stored or failed, and the totals should match. Separately, a failed write of the settings file is silent today. It should be reported with its cause, and the next save should try again.

Today, when the controller is in the Closing state, saveFetchResults walks _archiveQueue and marks only the entries with complete set as SiteFetchFailed. It also takes a copy of _activeSites but does nothing with it on that path. Two kinds of site are therefore missed. Sessions still open in the active map are never marked. Sites the connector never got to are missing from the results map altogether, because nothing ever inserted them. The failed count is taken from that map, so it comes out too low. An incomplete queue entry is skipped as well, even though it was never stored.

There is a second gap in the shutdown path. requestClose sets Closing, but the workers then wind down, and the last session's end can probably move the state to Idle before shutdown calls finishFetch. In that case saveFetchResults never takes the Closing branch at all. I plan to set a flag in requestClose when it interrupts a fetch. After the joins, shutdown puts the state back to Closing when that flag is set, so the results of a cut-short fetch are written as a close.

To know which sites a fetch covered, I record their ids in startFetch, from the deduplicated sites list, and store them under _stateLock next to _eventIds and _systemIds. I considered reading the configured site list instead, but a fetch can be a subset of it. The only reliable source is what startFetch actually launched. In the Closing branch, every queued entry now counts as failed, whether complete or not, and so does every active entry. Then any fetch site not already SiteFetchFetched is set to failed. I clear the local active copy after that, so the rest of the function probably no longer sees those sites as running. Only the results map feeds the counts.

For the save failures, _configLoader.save() is called in start, onSettingsChanged and saveFetchResults, and the return value is ignored everywhere. I will route all three through one helper. It reports "Cannot save the settings: " followed by lastSaveError().text() whenever save returns false. The configuration stays in memory, so the next save simply rewrites it. There is no retry loop or rollback to add.

Edge cases: a close with nothing queued or active must still fail the unreached sites. A site that was stored before the close must keep its fetched state. A close must leave lastFetchResult as it was, which the existing test already expects. The header needs the new site-id vector, the close flag and the helper declaration.

Tests should cover a close during a multi-site fetch with the writer blocked. After shutdown, each site in the saved config should be fetched if it has stored rows and failed otherwise, with lastFetchBeginTime set. lastFailed and lastSucceeded should add up to the site count, and at least some sites should fail. Another test should put a directory where the config file goes, so that the settings save and the end-of-fetch save each report the cause, including the file name. Once the blocker is removed, the next save should write the file.